Trains cannot follow line schedules yet, because the stop records of a schedule are mostly opaque bytes. We need the halt flag, the path cost and travel time to the next halt, and the per-vehicle load settings readable, so the schedule step can run in the simulation.

Today TScheduleStop is only a uint32_t Value0, the Station index and 32 reserved bytes, so nothing can read whether a stop is a real halt or what was measured toward the next one. The schedule step that gets hooked through world_hooks::CalcSchedule needs these fields. From how they are used, the first byte is the halt flag, with 1 meaning vehicles stop. The Station index is followed by a float path cost and an int32 tick count to the next halt, where 0 means not measured yet. The record ends with two 12-byte per-vehicle arrays, one of flags (2 meaning the vehicle left this halt without load) and one of goods types (0 meaning any goods of that vehicle type).

I keep the record at 40 bytes and pin that with a static_assert. The header comment on TSchedule gives a fixed 1,076-byte size, so the stop layout is fixed too. Splitting Value0 into a byte plus three reserved bytes keeps Station at offset 4. The train record also needs DistanceOnLink, PowerRatio and MaxSpeed named in place of its reserved block, and the world hash has to write them as floats. Whoever hashes or serialises schedule stops probably needs the same check.